When a player comes back to a room, an enemy that was mid-fall, mid-recoil, mid-attack or mid-rise reappears frozen. It never gets hit and blocks the hero forever. Revisited enemies should resume in a state they can carry on from, and bytes from a damaged save should not strand them.

Right now gameobj::make copies the stored byte straight into mstate on every visit after the first. A room keeps only that number. It does not keep the animation, the frame or the counter that would end a transient state. So a patient stored as ENEMY_FALLING, ENEMY_RECOILING, ENEMY_ATTACK or ENEMY_RISING waits for an ending that never comes. A byte no enemy uses is just as stuck.

I'll make the factory call a virtual restore, which by default still assigns mstate, and override it in patient. The transient states map to what they lead to. Falling and stunned become lying. Recoil, attack, rise and unknown bytes become idle. Crawling stays crawling only for KIND_PATIENT, because a mannequin never crawls, so it comes back lying. Stable states pass through unchanged.

Mapping in the override keeps other object types untouched. The log line should print the stored byte, not the mapped state.

A test should cover every stored value for both kinds. It checks the restored mstate. It then checks that an armed hero standing on the enemy eventually strikes it. A dead enemy should instead stay a blood pool that the hero ignores.